Extracting a thumbnail currently keeps two full-size pixel buffers alive at once: the decoder's block and the image's own buffer. It then copies one into the other. Peak memory should drop so that one block serves both. The peak-memory report must stop counting a separate decoded block.

Today CopyPreview decodes the preview into a heap block from DecodeFirst. It then calls image.Resize to get a second zero-filled buffer, memcpys the pixels over, and frees the block. At the peak, both buffers exist together. WritePeakDocument's report reflects this by summing a "decoded block" line alongside the image. The decoded block already holds exactly width × height pixels, rows from the top. The copy therefore buys nothing, so I'll let CImage32 adopt the block as its pixels and own it from then on.

The block comes from the C heap, so the image has to free it the same way. That needs a look in FreePixels. A strip, with a side of 0, decodes no bytes, so it still goes through Resize. With the separate block gone, the peak report drops that term from both the printout and the sum. The failed-resize cleanup test can no longer fail the image's buffer at the third allocation on a standard document. It should use a strip instead and fail the second heap allocation, which comes after the decoder's bin copy.